When the company is a VAT payer, the VAT line on a receipt (príjmový doklad) currently shows the rate with two decimals, as "20.00 %". It should show "20 %" instead. Slovak documents normally write whole-number rates without decimals, and the extra zeros look odd on a printed receipt.

Right now ZostavDoklad for DruhDokladu::PrijmovyDoklad, with nastavenie.PlatcaDPH true, writes the VAT rate into the RTF with fixed two-decimal formatting. The test NonPayersReceiptHasNoVatLine asserts the text "20.00 %". The code that builds that line probably formats the rate as a double with precision 2. I want integer rates to print bare. I also don't want to truncate a fractional rate if one is ever configured, so the formatting should drop trailing zeros and keep any real decimals. A plain cast to int would lose those. The right spot is wherever the receipt composes the rate string. Other document types that print the rate may share that helper, and I still need to check them.

For the test, I keep the non-payer half unchanged. It still checks that no " %" appears and that the amount is spelled out in words. In the payer case I switch the expectation to "20 %". The check is a contains on the whole text, and "20.00 %" does not contain "20 %". So the assertion really does pin down that the decimals are gone.